The record cache computes a hash slot from a record number in two places: the main bucket table and the stream slot table. Each copies the same Fibonacci multiply-and-shift expression, and the comment explaining it sits on only one of them. The hashing should be written once so that both tables provably use the same scheme. A change to it should then not be able to drift between the copies. Behaviour must not change.

Today BucketOf and StreamSlotOf each multiply the record number, cast to uint32, by 0x9E3779B9 and shift right by 32 minus a bit count. BucketOf uses bucket_bits_ and StreamSlotOf uses stream_slot_bits_. The rationale comment lives only in BucketOf: neighbouring numbers in a scan's window spread over the table, so a miss does not probe along a run of them. I plan a file-local helper in the anonymous namespace that takes the record number and the bit count and returns the slot. Both member functions become one-line forwards, and the comment moves onto the helper. A member function is the other option, but it would need a header declaration. A free function fits beside StampOwnNumber and keeps the header untouched apart from any comment tidying.

The arithmetic has to stay exactly the same: the cast to uint32 before the multiply (so negative numbers wrap, not overflow), the unsigned constant, and the shift by 32 minus the bits. Both callers pass their existing bit counts unchanged. A bits value of 0 would still mean a shift by 32, exactly as before. Whether that can occur is up to how the bit fields are set, which I leave as it is. A test should pin that BucketOf and StreamSlotOf give the same slots as before for a range of numbers, including negative and adjacent ones. In the header, the comment about the stream range probably belongs just above stream_first_ rather than above StreamBuffer.